When a recording's video uses B-pictures, the pictures its decoder holds back are lost at the end of playback, or are not paced like the rest. Every picture of the file should show, each with the same wait as the pictures before it. Tests need a way to check that timing.

In this file, CollectingSink records each presented picture's pixels, record time and dateTime, but not when the picture arrived. Because of that, a test cannot tell whether the pictures flushed at the end of a file come out at the normal spacing. The player fix gives EndOfFile a drain loop that reuses the last video record's delay and dateTime. To test it, I want the sink to stamp each Present with the time from an injected Clock, read under the same mutex that guards the other vectors.

I'll make the clock optional. StampWith sets it under the lock, and Present only pushes a stamp when clock_ is non-null, so existing tests are unaffected. stamps() returns a copy, matching frames() and times(). The new test drives B-frame fixtures with a SettableClock. It should pin down two things: the stamp count equals the fixture's frame count, so no held-back picture is lost, and every gap is 40 ms, the tail included.